brvparts can only show one inventory at a time. To see what changed between two captures, or between a capture and the running machine, people run it twice and compare the output by eye or with a generic text diff, which is noisy and breaks on localised captions. I want `brvparts diff OLD NEW`, which prints only the differences by default, everything with `--all`, and a JSON document with `--json`. `brvparts serve --baseline FILE` should let the web view compare against a saved inventory. Existing commands and their output, including `--json` and its error for an out-of-range instance, must not change.

Today the command-line program builds a `brv::cli::Session`, walks the categories with `brv::cli::WalkCategory`, and for `--json` calls `brv::cli::InventoryJson`. That function builds the whole document and also writes the "has N instances" complaint to standard error itself when the requested instance is past the count. That is fine for one inventory printed once. It does not work if the same code has to build two documents for a comparison, or run inside the web container, where nothing should go to this program's stderr.

So the first step is to move the inventory-building code out of the CLI-only area. I will move Session and the JSON builder into the common containers, in namespace `brv`, so the web container can reuse them for a baseline. The renamed `InventoryDocument` no longer prints anything. On past-the-count it fills an optional `PastTheCount` with the category and count and returns nullopt, and `ShowJson` prints the same "brvparts: " plus `HasInstances` line it prints today. The message is unchanged; only where it is printed moves. I am also adding an optional `CaptionsShown` map, filled from the first instance of each category, so a diff can show the localised caption next to the English key the JSON uses. The Session constructor takes the error stream explicitly, and the CLI passes `&std::cerr`.

I could compare two text renderings of the grids instead, but captions are localised and cell layout differs. Comparing the English-keyed documents is stable, and it is the same structure `--json` already promises. The text output of a diff still needs terminal-safe rendering and colour, so in the grid text code I am moving `Printable` and `Shade` out of the anonymous namespace so the diff printer can use them.

In `main`, `diff` becomes a subcommand with two required positionals, OLD and NEW, plus `--all` and `--json`. I call `fallthrough()` so `--sysroot` and `--color` still work when written after the subcommand. The global `--json` also counts for diff, so both spellings work. Diff must run before `ChooseClassSource`, because each side chooses its own source. That is also why `--snapshot`, `--script` and a category are rejected with one clear validation error rather than being silently ignored. `--sysroot` is passed through in the request; how each side is opened is up to `RunDiff`, which still needs a careful look. The existing rule that `--json` only applies to the inventory checks script, serve and capture, not diff, so `--json` with diff stays allowed. A comparison is more useful when it says where and when each side was taken, so the live source gains an `Origin()` giving the host name (from /proc/sys/kernel/hostname or /etc/hostname, ignoring empty names or names over 253 bytes) and a UTC timestamp.

For serve, `--baseline FILE` is threaded through `HandOverToWebContainer` and added to the child's arguments only when it is non-empty, so the existing serve invocation is unchanged without it. The web container has to accept `--baseline`; I still need to check that side.

Tests should pin down several things. `diff` without both positionals fails. `diff` combined with `--snapshot`, `--script` or a category is a usage error. `--json` before or after `diff` gives the same JSON. `--sysroot` after `diff` is honoured. Plain `brvparts --json` with an instance past the count still prints the same stderr line and returns kUsage. The serve child gets `--baseline` only when it is given. `InventoryDocument` must write nothing to stderr itself.